Every record class states each field's default twice: once in DescribeField and again in a hand-written Clear. The two copies drift apart, and TGmxCBADataItem::Clear currently sets Chunk13 and Chunk14 to non-zero values without regard to what the field table declares. Defaults should live only in the field table, so that a freshly cleared record matches what a missing chunk loads as. Clear should set only what the table cannot express, such as list sizes.

Right now TGmxBattleCMDItem and TGmxCBADataItem each carry a Clear that repeats, one field at a time, the defaults their DescribeField already passes (Kind 0, the Chunk values). TGmxBattle::Clear assigns about a dozen fields by hand and sizes Commands to one entry. Now that the framework can reset a record from its DescribeField table through ClearFields, I can delete the item Clear overrides entirely and let the base class do the work. In TGmxBattle I keep only what the table cannot express, namely Commands.SetCount(1), after the ClearFields call.

The per-list GetByIndex overrides, such as TGmxBattleCMD's, throw a type-specific exception. They are going away across the files, so I am probably relying on a shared accessor in the list template. I still need to check where the error message comes from now.

There are two edge cases to pin down. First, the hand-written CBA Clear set Chunk13 to 1 and Chunk14 to 3. The DescribeField defaults for those two need a look: if they differ, behaviour changes. Second, ClearFields must run before Commands.SetCount, so the list is not wiped afterwards.

A test should construct each record and then compare two things. One is the record after Clear. The other is the record loaded from an empty chunk stream. The two should be equal field for field, and Commands should hold exactly one entry.